When the lesson's playback speed is changed, the screen reader says nothing from the lesson itself. Play, pause and the end of a traversal are spoken, but a new speed is not. The player should say the new speed's name in Bulgarian when it changes, and stay silent when the choice is unchanged.

Today LessonPlayer::SetSpeed only clamps the index and stores it in speed_. A comment there says the speed list announces its own value wherever it is changed. That leaves the lesson's announcement stream, the one the Said() comment describes, without the speed. It also depends on every control that changes speed doing its own speaking. I would rather the player say it through Say, as it already does for play and pause. I'll add a Bulgarian sentence next to PlayingFrom and PausedAt, "Скорост: %1", filled with lesson::SpeedNames of the clamped value. I'll also update the header comment on this file and the one on Said().

The edge case is a repeated or out-of-range request that clamps to the current speed. It should say nothing, so I compare against speed_ before storing and return early. The index is clamped before the comparison and the lookup, so SpeedNames is never read out of range. The test should set speed 0 twice. It should check that only one sentence is added and that it reads "Скорост: " followed by the name.